Forming the draw batches of a large body is slower and uses more memory than it should. Building the vertex table already reads every element's vertices once; forming the polygon batches then reads them all again and asks the key map once more for every corner. For a big model those vertices have left the cache by then, and the map's look-up storage is still held while the last body's batches are made, at the load's peak. The batches should come out exactly as they do today, but without that second pass, and the look-ups should be freed earlier wherever nothing still needs them.

Today BagBuildVertexTable walks the element list, skips null elements and those with vertex effects, and inserts a BagVertexKey for each vertex of every polygon, textured polygon and strip, plus a second key per strip vertex with the strip's own normal. Afterwards BagAppendRenderElements groups polygons into runs by material (and, for textured runs, the transparent-texel flag), and buildRun calls map.find for every corner of every polygon to build the fans. Each find is a hash look-up on a key built from the vertex, its coordinate pair and its normal. That is exactly the work the table build has just done.

The index insert returns for a polygon corner is the index the later find gives, so I can write those indexes down in list order while building the table and hand them to the batch builder. That gives a notes object holding a flat corner list, a per-element effects flag and a flag saying whether any strip was seen. During forming, each run polygon takes the next vertexCount() entries from the flat list, and buildRun reads corners[p][j] instead of calling find. I could store indexes on the polygons themselves, but that costs memory on every element for the body's whole lifetime. Releasing the map only after forming would not lower the peak. A flat vector that lives only while the batches are built costs the least.

Once the notes cover every question, the map's look-up storage can go before batches are made. Strips still call find, transparent elements go through another path, and I should check that opaqueIsElements really means what I take it to mean. So the release only happens when the opaque list is the element list, there are no transparent elements, and no strip was seen. Releasing must keep count(), because the position, normal and coordinate arrays were sized by it and filled from it. clear() must still reset everything.

Order needs care. The corner list holds entries only for polygons that were inserted. Null elements, elements with effects, lines and strips add none, so the cursor must move only for polygons that actually join a run. Those polygons must also be consumed in list order even when plain and textured runs are open at once. Polygons with fewer than three vertices still push their corners and are skipped inside buildRun, so the cursor still has to move past them. A shared vertex met again with the same coordinate pair and normal keeps its first index, which insert already returns.

Other changes: build and buildRun on both poly-group classes take an optional corners array, and BagAppendRenderElements takes an optional notes pointer. With null the behaviour stays as today, so existing callers are unaffected.

The test must pin the equivalence. One list should run through the table and the forming twice, once with notes and once without, and the results compared as text: kind, transparency, the element index of per-element entries, and every triangle's three indexes and face normal. The list mixes two materials, textured runs with both texel flags, a quad, a pentagon, an element with a flex effect, a null slot, a strip, a line, and a polygon sharing corners with earlier ones. A check that some per-element entry exists keeps the test from passing trivially. I will also extend the index-map test: after releaseLookups the count is kept and find returns -1, and after clear the count is 0 and inserting starts again at index 0.